During a gang programming run, a port keeps only its first chip failure. Any later failure on the same port is dropped. Operators need every failed chip on a port listed, so they can find and set aside each bad part and not only the first one.

Today GangPort::takeEvent handles a chip's end event by working out state_.lastResult. It sets firstFailure ("chip N: …") and failureCode only when the result is not "OK" and firstFailure is still empty. After that, each later failure still updates lastResult, but no record of it is kept. So by the end of a run, the port's state names just one bad chip even if several failed.

I'm adding a list, state_.failedChips, that gets a "chip N: result" entry for every non-OK result. I'm keeping firstFailure and failureCode, because other code probably reads them for the summary and the exit reason. firstFailure is still set once, from the first entry in the list, and failureCode once, from that failing event's reason, so their meaning does not change. The list probably needs to be declared in the state struct and cleared wherever the per-run state is reset, and whatever shows the port's results should show it. That display code still needs a look. A test should feed a port two failing chips between passing ones. It should check that both appear in order, that firstFailure names the first, and that failureCode comes from the first event's reason.